Resolving a route's addresses is written out twice: once for the blocking path that waits in slices between interrupt checks, and once for the coroutine path on the runtime. Both repeat the same steps. They take an IP literal as it is, reject an IPv6 literal that does not parse, reuse the pool's recent result, start or join a lookup, and record what a finished lookup found. The blocking path also copies the sliced-wait loop used for sockets. These copies can drift apart. I want one shared implementation of these steps, with behaviour unchanged on both paths.

Right now `resolve_here` and `resolve_on_runtime` each go through the same four checks. If `literal_address(route)` gives an address, they return it. If `route.ipv6_literal` is set, they return `resolve_failed`. Then they try `pool.known(key)`. Last, they call `pool.lookup(route, key)` inside a try that turns a `std::system_error` into `resolve_failed`. Both also end the same way: an empty `lookup->addresses()` counts as a failure, and otherwise the result goes into `pool.learned(key, ...)` and is returned. The blocking version also repeats `wait_for`'s loop by hand. It computes a slice capped at `kSlice` and at the time left before the deadline, waits on the lookup for that slice, and checks the interrupt between slices.

The cause is simply that each path grew its own copy. The only real difference between them is how they wait. One waits in slices on the calling thread. The other wakes a steady timer from `when_done` and suspends the coroutine.

I'll split out the part that needs no waiting. It returns either addresses that are ready now or the shared lookup to wait on, so a `std::variant<Addresses, std::shared_ptr<Lookup>>` wrapped in `std::expected` with `Error` fits. The finishing step becomes a second helper. It takes the finished lookup, rejects an empty result, and otherwise teaches the pool and returns the addresses. It recomputes `route.key()` instead of carrying the key along, which costs little and keeps its signature small. I could have used a callback-based resolver to cover both paths, but a coroutine can't block inside a callback. Splitting at the wait keeps each path's own waiting style.

To share the sliced wait, I'll turn the existing loop into a template, `wait_in_slices`, that takes a `ready(slice)` predicate, and keep `wait_for` as a thin wrapper around the poll. The poll predicate has to keep today's meaning. It is ready when `r > 0`. It also counts as ready when `r < 0` and errno is not EINTR, because the next call then reports the fault. EINTR stays not-ready, so the loop goes on to check the interrupt. In `resolve_here`, the predicate is `lookup.wait(slice)`. I map `kTimeout` to `resolve_timed_out(limit)` and `kInterrupted` to `cancelled_error()`, which matches the old early returns. The timeout check still happens before each slice, as before.

One ordering change on the runtime path needs care. The lookup is now started before `w->wake` and the executor are set up, where before it started after them. I think that is harmless. The wake-up callback is registered with `when_done` only after the timer exists, and it only posts to the strand. Still, it is worth checking that `when_done` on a lookup that is already done behaves the same either way. In `resolve_here` I hold a reference to the lookup, and `found` owns the `shared_ptr`, so the reference stays valid for the whole function. The runtime path moves the `shared_ptr` out, because the coroutine keeps it across suspension points. I also need to include `<variant>`.

Tests should pin down that behaviour stays the same on both paths. An IP literal returns right away with no lookup. A malformed IPv6 literal fails with `resolve_failed`. A host resolved within the last minute comes from the pool. Two concurrent resolutions share one lookup. An empty lookup result fails and teaches the pool nothing. On the blocking path, a deadline gives `resolve_timed_out` and an interrupt gives cancellation. Socket waits should still treat EINTR as a reason to recheck the interrupt, not as readiness.